The translation helpers in the platform layer use snake_case names such as user_text, translate and use_language. The rest of the code base names functions in PascalCase. The helpers should be renamed so that every call site reads consistently and the naming rule holds throughout.

The platform translation header declares use_language, current_language, translate, format_text and the constexpr marker user_text. These are the only snake_case function names among callers that otherwise use PascalCase, like SavedLanguageChoice and LanguageMenuPosition. I am renaming them to UseLanguage, CurrentLanguage, Translate, FormatText and UserText. Behaviour does not change: UserText stays constexpr and still returns its argument untouched. That is why this list header's OPERATION_ENCRYPT, OPERATION_DECRYPT, STATUS_WAITING and STATUS_STARTED can still be constant-initialized from it. I am not keeping the old names as aliases. Two spellings would defeat the point of the rename.

Every call site has to move together or the build breaks. That covers the main window captions, the about box, the language menu, the job summaries and these list texts. The catalog's extraction tools probably search for the marker by name, so their pattern needs a look. Otherwise the strings drop out of the catalog without any error. A test should check that the catalog still collects the same texts.